Today the command-line `record` command always exports plain WAV. It ignores the file options the user gives: format, WAV tags, numbering, appending to an album, cover and date. It should honour them the way `process` does. A bad cover should be refused before recording starts, not after a whole side is captured. The choices should also be journalled so recovery can repeat them.

RunRecord parses the options, prepares the out folder, records, then builds an ExportPlan that only notes the album folder through the recorder. The file choices in options.files never reach ExportAlbum, so every export comes out as untagged WAV. They are also never written to the run's journal, so an interrupted record run would probably recover with defaults. I want to call CheckCover first thing, next to PrepareOutFolder, for the same reason that comment gives: a failure found after recording wastes the side.

Later I build plan.files with FileChoices, passing MediaOf(mode) so the medium tag follows the source mode, and note the choices on the recorder before exporting. When the export joins an existing album, the track-number offset arrives on the export worker. I forward it through plan.trackNumberOffsetNoted to recorder->NoteTrackNumberOffset so recovery numbers the same way. This mirrors RunProcess, which journals through runFolder instead. A test should check that record with a bad --cover exits with a usage error before capturing. It should also check that a FLAC/numbered choice lands in the journal along with the offset when appending.